The window tests cannot yet drive the new client-prompt and client-list windows. The test helpers can only find a program dialog by its exact title, under a short default wait. They have no way to tell apart two visible dialogs with the same title by the window that owns them. That happens when a prompt for a new client and an editor opened from Options are up together. They also cannot type into an edit the way an operator does, so checks made per character never run, and they cannot tell which control holds the focus. The helpers need to cover these cases.

Today the helper header offers WaitForDialog. It takes a u16string_view title, converts it with Wide, and loops FindWindowExW over top-level #32770 windows with that title. It keeps the first visible one owned by the program's process and waits up to 5s by default. That was enough for the Options sheet and its editors, where only one dialog of a given title exists at a time. With prompting switched on through KESTROM_PROMPT_FOR_CLIENTS, the main window now shows a security-item dialog for each proposed client, owned by the main window. The Options sheet's Add and Update editors have their own owners. A test that has both up needs to say which owner it means, and title alone cannot do that.

I replace WaitForDialog with FindProgramDialog and WaitForProgramDialog. FindProgramDialog walks the top-level windows with EnumWindows. For each window it checks the process id, the class name #32770, the exact title and visibility. When an owner is given, it also requires GetWindow(hwnd, GW_OWNER) to equal it. I could have bolted an owner test onto the FindWindowExW loop, but one callback that checks every criterion reads more plainly and keeps the search separate from the waiting. The class buffer of 16 characters holds #32770, and titles are read into 256 characters, which covers the titles the tests use. The title becomes a std::wstring, so every existing call site changes to pass Wide(texts::k...). WaitForProgramDialog waits 20s, because a prompt comes from the server's event path rather than straight from a click. The longer wait costs nothing when the dialog is already there.

Typing needs its own helper. SetDlgItemTextW replaces the whole text at once, so it never exercises the per-character handling in the editor's fields. That handling may refuse a character with a message box. TypeInto posts EM_SETSEL to select the edit's text, then posts one WM_CHAR per character. I post rather than send, because a sent WM_CHAR that opens a message box would block the test thread inside the program's modal loop. With posting, the test stays free to wait for that box and press it. FocusOf reads hwndFocus from GetGUIThreadInfo for the window's thread. With it a test can check where the focus lands after a refusal or after a dialog closes. It returns null if the thread info cannot be read.

ListViewCell moves down next to the other new helpers. It now opens the process and allocates, writes, reads and frees the remote LVITEMW and text buffer itself with VirtualAllocEx, WriteProcessMemory and ReadProcessMemory, rather than going through CRemoteBuffer. It still returns "<no access>" when the process cannot be opened. When the allocation fails it now returns an empty string. It is what the tests will use to read the new clients dialog's list, IDC_CLIENTS_LIST, as well as the Options Security page list. The other list-view and tab helpers keep using CRemoteBuffer.

Elsewhere in the project, the main window now guards the Options command with IsWindowEnabled. That lets a test open the tray's Options while a prompt is modal and expect no sheet to appear. The Options sheet also stops removing its subclass itself. Neither change touches this header, but tests of them will lean on these helpers.

The tests should pin down several things. A prompt dialog is found when searched for with the main window as its owner, and an editor from Options with the same title is not mistaken for it. Typing an invalid character through TypeInto brings up the message box, and after it is dismissed FocusOf names the edit again. The clients dialog's cells read back through ListViewCell. The existing Options tests must still pass once moved onto WaitForProgramDialog.